The developer panel hides trouble while it lists and sends a watched folder. If the listing stops at the folder limit, only a line on stderr says so, and folders that cannot be read just leave their files out of the list without a word. An upload reads and compresses every chosen file before the device is contacted. Its refusal messages are the panel's own wording, which does not match the program panel's. I want one clear warning whenever the file list is incomplete, upload refusals explained the same way as elsewhere, and a clear error when a file cannot be read during the send.

Today `load_pathfiles` fills a `WalkLimits` and calls `create_filelist`. When `walk.folderLimitHit` is set it only writes to stderr, so the operator gets no box. It raises a box only for `walk.truncated`, and only when not `silent`. Any folder the walk could not read is silently missing from the tree. In `btn_domyjob`, `prepareUpload` maps each path to a device name, gzips it and adds up the sizes. It gives back a `PreparedUpload` with a problem kind and a culprit, and the local `problemText` turns that into one of three "Nothing was sent." messages. Only then does `runUploadJob` send the ready-made byte buffers.

Two things are wrong with that. Every compressed file sits in memory before the first call goes out. And the panel keeps its own reading path and its own wording, apart from the program panel. The program panel now builds an `UploadPlan` through `planUpload` on a `FolderTree` and words refusals through `refusalText`, so the developer panel should use the same path. I could keep `prepareUpload` and just add more cases to `problemText`. That would leave two readers and two sets of messages to keep in step, and it keeps all the data in memory at once.

So `btn_domyjob` asks `planDevelopUpload` for a plan, and that throws `TransferError` when it refuses. I catch that error in its own inner block, log it, and show `refusalText(e)`. Other exceptions still only reach the outer log-only catch, as now. `runUploadJob` now takes the plan and gzips each item just before it is sent. That means a read can fail after `plcstop` and after some files have already gone. The job records this in `out.readFailed`, sets `result` to -2 and stops sending. `reportOutcome` must check `readFailed` first, so a -2 never falls into the reminder or the "could not process" branches. The message then comes from `sendFailedText`. `problemText` and its "Nothing was sent." wording go away, because the promise is no longer true once reading happens during the send. I still need to look at what `runUploadJob` does about restarting the program after such a break.

For the listing I switch to `WalkOptions` with the same limits and set `sortFiles`, because the shared walk probably no longer sorts unless asked. `silent` now returns before any box is shown. Only one warning appears, in fixed order: the file cap first (the existing `kTooManyFiles` text), then the folder cap with `kMaxFolders` filled in, then the first unreadable folder, named through `shownName`. Three boxes for one refresh would be noise, since each of them only means the list is cut short. The selection handling and the `select_pathfiles` call stay as they are.

There are some edge cases to handle. If the root itself cannot be opened, `planDevelopUpload` throws `FolderUnreadable` before anything is stopped on the device. A path outside the root, or a plan that is too large, should be refused at planning time, through whatever `planUpload` checks. A file that vanishes between planning and sending is the mid-job case above. `reportOutcome` still works only from the outcome it is given and a `QPointer` parent, so nothing touches the panel after a box closes.

Tests should pin several things down. `planDevelopUpload` on a missing root throws with `FolderUnreadable`. `runUploadJob` with a fake service, where one planned file is deleted first, sets `readFailed` and result -2 and makes no further `plcupload` calls. For `load_pathfiles`, a tree with both a truncated list and an unreadable folder raises only the truncation warning, a tree past `kMaxFolders` raises the folder warning, and a silent reload raises nothing.